Tests cannot tell a jump of the wall clock apart from real time passing. The scheduler's clock interface now has to report a steady count that no wall-clock setting moves. The test clock must provide one so tests can cover both ordinary passage of time and a user or time service resetting the clock.

The test clock, ManualClock, only holds a QDateTime, and its set() overwrites it. The Clock interface is gaining a pure virtual steadyMs(), so that code can detect a step of the wall clock. That means ManualClock no longer compiles until it implements it. SystemClock backs it with a QElapsedTimer. For the manual clock I keep an m_steadyMs counter starting at 0. I have set() keep its current meaning, which existing tests rely on: time passes. So it advances the counter by m_now.msecsTo(now) before storing the new time. A new step() replaces only the wall time and leaves the counter untouched. That models someone setting the clock.

Setting backwards would make the counter go down. I'm leaving that as the caller's choice, since set() means time passing and tests should only set forward. The class comment needs to explain the difference between set() and step(). Tests that use step() should check that a backward or forward jump is seen as a step and not as elapsed time. Those tests probably belong wherever the scheduler reads steadyMs(), and that code still needs a look.